The seeded test data has no department marked as a central shop, so the path where a department receives its own printed copy of every order sent to it is never exercised. GRØNLAND should be a central department in the fixtures, so that an end-to-end test can check the copy it gets. The record-level tests must keep agreeing with the seed data.

The seeding helper hardcodes SENTRAL to "F" for every department. So the fixtures contain no central shop, and any test of central copies would have nothing to act on. I'm giving each department entry its own central value and making GRØNLAND (department 3) "T" while the others stay "F". A comment on that entry explains the choice. I'm picking an existing department rather than adding a fourth, because a new row would shift counts and keys that other tests probably depend on. GRØNLAND isn't the department MAJORSTUEN-based order tests use, so those should be unaffected. Whether other suites list departments in ways that would notice the change still needs a look.

This record test file reads GRØNLAND back raw and field by field, so it has to follow the seed. In the expected 0xB9-separated records in fetchesStoredRecord_data and showsDepartmentPasswordsAtTheDepartmentWindowsLevel_data, the field after the telephone number becomes "T" instead of "F". The "central, order taker" row, which reads SENTRAL through GETSTRFLD, now expects "T". The nearby "F" fields are other flags and keep their values. The tests should pin down that SENTRAL comes back as "T" both in the whole record and as a single field.